When the settings file holds a value the plug-in cannot use as written (Fit=9, Seconds=2,5, Auto=true, an empty Frames…), it silently falls back to a default, and users never learn why. The host's log should say, after the load line, which key was not taken and what value is used instead, naming the fit mode in the same words the settings dialog shows. It should also say when the earlier release's file was copied.

Today the settings dialog keeps its own private table, kFitNames, of the five Japanese size-mode names in SizeMode order. FillControls adds them to the IDC_FIT combo box and selects entry s.Fit, so each combo index is the SizeMode value. The new load warnings have to name a fit mode the same way, for example "1（全体が収まる）" when Fit=9 falls back. If I copied the strings into the settings code, the log and the dialog could drift apart. So I'm moving the table into the shared header next to SizeMode and kSizeModeCount, with the comment that it follows the values' order. The dialog then iterates that table, and the combo fills exactly as before.

The rest of the work sits elsewhere. LoadSettings returns what the load has to report. ReadSettingsFile collects each untaken key, and ParseSeconds tells whether the whole text was read. Initialize logs these notes only after the version line, so that line stays first. An end-to-end test should pin down the exact info and warn lines for four cases: no file, a clean file, a file full of bad values, and a legacy Tessling.ini copy.

Other tests that expected an empty warn log now accept only lines about the settings file.